The mock community server that our tests sign in against does not hold up over long runs. Its request log, its list of issued tokens and its web sessions keep growing and never age out. A client that opens a connection and stays silent can hold up other requests. Request bodies of any size get read. Sign-in also accepts any client id and redirect URI until a client is registered, so tests pass against behaviour the real service does not have.

The server should stay bounded and match the real service more closely:

- Keep only the most recent requests and tokens, but still count every request.
- Expire sessions.
- Refuse large bodies with 413 without reading them.
- Keep answering while some connections sit idle.
- Show an error page to unregistered clients and redirect URIs instead of redirecting them.

community.json should also be able to declare clients and the contents of record fields, either inline or from files next to the document.

Today the Impl keeps `recorded` as a vector that only grows, and `requestCount()` probably just returns its size. Issued tokens accumulate for the whole run. `sessions` maps a session id straight to a user id, so a web session never ends. `clientAllowed` returns true whenever `clients` is empty, which means a test that forgets `registerClient` still gets redirected to whatever URI it asked for. Nothing in ServerOptions limits the size of a request body or says how many threads serve connections.

I am making the caps explicit and configurable where tests might care. `ServerOptions` gains `maxRequestBodyBytes` (1 << 20 by default), `requestLogCapacity` (1000) and `connectionThreads` (64). The request log becomes a deque trimmed to the capacity. A separate `receivedCount` keeps `requestCount()` honest about everything received since the start or the last `clearRequests()`. That call has to reset both the log and the count. Issued tokens go into their own deque capped at `kIssuedTokenMemory`, so `issuedTokens()` returns the latest thousand, and its comment has to say so. Sessions become a `WebSession` holding a user id and an `expiresAt`. The session lookup treats `now() >= expiresAt` as no session. Expired grants and sessions get swept at most every `kPruneInterval` seconds on the server clock rather than on every request, so the sweep cost stays small. I am also dropping the unused `latestPendingId`.

For idle connections I would rather give the pool enough threads than invent a custom accept loop. The read time-out already limits how long a silent connection can hold a thread, and the header comment states that bound (5 s). Oversized bodies should get a 413 before the body is read.

On clients, I considered keeping the "accept everything until something is registered" shortcut behind an option. But it hides real mistakes in the tests, and an error page instead of a redirect is what callers will see in production. So `clientAllowed` now requires a registered client and an exact, whole-string match on the redirect URI. Registering the same client again replaces its list. Existing tests that relied on the open default will need to register their client, probably through the new `"clients"` array in `configure`.

`configure` takes an optional `folder` so that a record's `"contents"` entries can use `"file"` resolved relative to that folder, as an alternative to an inline `"body"`, plus `contentType` and `guestReadable`. An unreadable file must produce an error text with nothing applied, the same as a malformed document. That means reading every file before touching any state.

Tests should pin down these behaviours:

- With a small `requestLogCapacity`, `requests()` keeps only the newest entries in arrival order while `requestCount()` keeps counting, and `clearRequests()` resets both.
- `issuedTokens()` stops growing past 1000.
- A session cookie stops working once the clock passes its lifetime.
- A body over the limit gets 413.
- An unregistered client, or a redirect URI that differs even slightly from a registered one, gets an error page and no redirect.
- A `configure` call with a missing content file returns an error and leaves users and records unchanged.